In RenameOrCopyItem, the second line of the TSeenFiles initializer has two spaces after item.SeenDstSize(), where everywhere else one space follows a comma. This breaks the file's consistent spacing and will trip formatter checks. Normalize it without changing behaviour.

In RenameOrCopyItem, the TSeenFiles value named seen is built over two lines. The first line passes the source size, the source time and true. The second line passes the destination size, the destination time and the destination identity, but has two spaces after item.SeenDstSize(). That was probably done to line up the columns with the line above. It does not line up, though, and it differs from the single space used after every other comma. A formatter would flag it or rewrite it.

I only need to drop the extra space. The arguments, their order and the call to Files->Rename stay exactly the same, so nothing about how the code runs changes. Padding the first line to make real columns would be out of step with how the rest of the code is written. There is nothing for a test to pin down beyond the existing behaviour, which stays as it is. At most, a format check run over the file should come back clean.